Today a match game's moves only become visible once the game is over and its record is written. Anyone who wants to follow a game as it is played, such as a watcher reading a live file, has nothing to go on. The judge should tell an interested party about every move the moment it is recorded, both normal moves and grounded ones.

The judge keeps the game's moves in a file-local vector. `judge_report` pushes a `PlayedMove` when a report is applied. For a grounded report it pushes an entry with zero coordinates and the grounded flag set. Nothing outside the judge learns of a move until the record is read at the end. I will let `open_judge` take an optional callback and store it beside the rules. The callback is defaulted so existing callers still compile. `open_judge` resets it together with the rest of the game state. In `judge_report`, right after the move is pushed, it gets `moves.back()` when the outcome is applied or grounded and a listener is set. Only those two outcomes push a move, so `back()` is always the new entry.

I use a callback rather than having the runner poll `moves`. The vector is touched only under the window's part, and the callback already runs there, which the header comment should say. `WindowlessOptions` needs an `on_move` field passed through to the judge, and the match runner can then write each move to its live file. A test should check that the listener fires once per applied or grounded move, with the same entry that ends up in the record. It should also check that refused reports never reach it and that a game opened with no listener behaves as before.